The Personal Planner page is not usable yet. An appointment added there must be saved in the journal and still be drawn at the same time slot after the journal is closed and reopened. Its day must show in the history as a day with an appointment. The planner should show the date chosen in the calendar, and picking a day in the planner should move the calendar and the current journal date there.

There are also three smaller annoyances:
- Applying a template to an empty day asks whether to overwrite, when there is nothing to overwrite.
- The New Shelf hint says "shelf" where the program calls it a drawer.
- The editing toolbars vanish when switching pages, so the page content jumps.

The project-form tests encode the current behaviour in three places. Applying a template to a freshly chosen empty date expects exactly one message, the apply-template confirmation. The panel-command table expects the hint "Add a new shelf" on actNewShelf, although the neighbouring hints talk about drawers. The page-switch test expects Host.ToolbarsVisible to equal c.Journal, so the toolbars hide on the planner and goals pages. Nothing yet covers the planner, even though the form already hosts a day view, qkDayViewControl1, on tsPlans.

For the small items I am updating the expectations to the wanted behaviour. An empty day now expects no message at all, with a note that there is nothing to overwrite. The entry text still has to become the template and the user must still count as modified. The hint becomes "Add a new drawer". For toolbars, the test asserts they stay visible on every page. The existing checks that editor actions and actFormatFont are enabled only on the journal page remain, because the commands are disabled rather than hidden.

The first planner test follows the whole path of an appointment:
- Open today on the planner page at a fixed size, and check that the resource name is hidden and that the shown range starts today.
- Scroll to 8:00 and double-click the driving grid's first day column at RowTop(36). With 15-minute rows from midnight, row 36 is probably 9:00.
- Answer the editor that opens with a modal driver. Double-click blocks in a modal loop, so the step is queued beforehand and runs when the dialog appears. A Pending() of zero afterwards proves the dialog really opened.
- Type "Dentist" in the subject field and press OK.

I then check the stored data directly rather than only the view. tblEvents needs a row whose Subject is Dentist and whose StartTime equals TimeText of nine hours. tblHistory needs the Level 2 row for today with the KindAppointment bit in Type. A bit test, rather than equality, allows other kinds on the same day. Finally I reset the form, reopen the journal and the page, and require exactly one appointment. It must have one drawn item whose top sits at RowTop(36)+2, which pins both reloading and time placement. The +2 offset is probably the grid's inset for items, so it needs a check against the grid code.

The second test covers the date link in both directions. Choosing the 12th of this month must make the planner's ShownRange start there. After switching to vk7Days, setting the control date to a neighbour day must update the calendar's FirstSelectedDate and User().CurrentDate(). The neighbour is the next day when the chosen day is a Monday and the previous day otherwise, so it stays in the same week. That way the check exercises a real selection change rather than a scroll.

The form and data-module changes these tests rely on are elsewhere. They include prompts routed through the program's message boxes, the resources table and event field mappings, and a journal upgrade before the tables open. The test needs new includes for the appointment editor, the editor test support, event collections, time text, the day-view control and the date conversions.